The DIB fuzz target only drives the decoder through the metafile layout rules. The decoder now also serves BMP files, which can hold run-length compressed (RLE8/RLE4) bitmaps and the OS/2 core header. Neither path gets any fuzz coverage today. The target should exercise the BMP-file layouts as well as the metafile ones, so malformed run-length streams and core headers get hammered.

Today fuzz_dib uses the first input byte in two ways. Its modulo sets the header/bits split, and bit 0 picks keep_alpha. It then calls decode_dib with the default limit and the default layouts, which means Metafile. So the new branches in probe_dib and decode_dib are never reached by this target. Those branches cover the RLE8/RLE4 decoding with its deltas, end-of-line codes and truncated absolute runs, plus the three-byte colour entries after a 12-byte core header. These are exactly the byte-level parsers most worth fuzzing.

I'll take bit 1 of data[0] to choose DibLayouts::BmpFile or DibLayouts::Metafile. This reuses the existing selector byte, so the input format gains no new field, and both modes share one corpus. Because the layouts argument comes after max_pixels, I have to pass MAX_DIB_PIXELS explicitly. The later checks need no change. The requirement that pixels be width × height × 4 should still hold when run-length data is cut short, since skipped pixels stay transparent rather than missing. The mirroring and blit steps follow as before. The header comment should now mention both layouts.